When the target runs out of space during a multi-file copy, the file reported as not fitting depends on which worker happened to finish first, not on the file's place in the list. A single-threaded copy always fills the target in list order and fails the last file, and parallel copies should behave the same way. Separately, copies from a cold disk are slower than they could be because too few reads are in flight, though FUSE targets should not get more concurrency. Publishing each file should also avoid an extra stat of the target where the copy's metadata is already known.

Right now, when `takeOver(i)` picks up a worker's failed copy, it either retries it through `processFile(i)` (if the user answered another failure since it started) or asks through `failed(i, f)`. Nothing accounts for the workers having already written files that come after `i`. With several copies running at once on a nearly full target, file 3 may land first and file 1 get ENOSPC. We then ask about file 1 while file 3 sits in the target. The user sees a different outcome from run to run, and it differs from the one-thread run, where the last files in the list are the ones that fail.

For ENOSPC or EDQUOT I want to undo the copies made of files after `i` and let `i` have the room first. A new `dropCopiesAfter(i)` does this. Under `queueLock` it walks `j` from `i + 1` up to `dispatchNext`, skips anything not handed to a worker, and waits on each slot in `ahead` with `waitForSlot`, since a worker may still be writing. It then clears `ready`. A successful copy is taken back: `bytesDone` drops by its size and `dropPending` probably removes the hidden copy. A failed one gives back its count in `failuresOpen`, unless it was a cancel. Clearing `toWorker[j]` means the job's thread does that file itself in its turn. If anything was dropped, `i` is tried again at once. If nothing was, the usual path runs unchanged. Workers take no new file while the failure of `i` is open, so the window can't refill under me. I considered reusing `dropCopiesAhead`, but that drops everything ahead. Here I need the files after one index, and I must also settle failures that are already recorded.

This order matters more once there are more workers. The comment on `WorkersPerCore` says a copy mostly waits on the source disk. I'm recording there that 20,000 small files read cold took half the time with 4 workers per core as with 2, so the default becomes 4. A FUSE driver answers one request at a time, and extra workers only queue at it. `startWorkers` therefore picks `FuseWorkersPerCore`, kept at 2, when `targetIsFuse`. An explicit `req.Threads` still wins.

While I'm in `copyFileData`: it already fstats the copy for moves (to keep `p.ino`) and again for fusefat's size check. I'll fstat once, always keep `p.ino`, and for non-FUSE targets store the stamp in a new `Pending::stamp`. Naming the file doesn't change that stamp, so `markDone` can take it and skip its `fstatat` on the published name. FUSE drivers may round the times they were given only when they read them back from disk, so for FUSE the stamp stays unknown and `markDone` falls back to the lookup. `markDone` gets a defaulted stamp argument so other callers keep working, and both `markDone` calls in `settle` pass `p.stamp`. The fusefat check shrinks to a single condition. Its step was a ternary on `targetIsFat32` inside a branch that already required it, so it is simply `TooLarge`.

A few edge cases need care. A dropped slot whose copy failed must not leave `failuresOpen` high, or the job may wait on a failure nobody will answer. Cancel errors were never counted, so they are skipped. Progress must not count a dropped file twice. Moves to another file system are dropped the same way, and their source is still in place at that point.

The test should mount a small filesystem (1m) and copy four 300 KiB files, of which three fit. It should assert that only index 3 is asked about and that the target holds f0, f1 and f2. It repeats for several rounds so the workers get chances to finish out of order.